The header comment at the top of this file, describing the editable drop-down built on QComboBox, has its first line run far past the width of the other comment lines. Reflow the paragraph to a consistent width so it reads cleanly, keeping the wording and meaning exactly as they are.

The opening comment explains how the editable drop-down behaves. The first Up or Down key picks the first item that starts with the typed text, ignoring letter case. Later Up, Down, Page Up and Page Down moves are reported at once. Enter is reported but never picks an item, and items are set in bulk. The text is right, but the first wrapped line is much longer than the lines under it, probably from an edit that added words without rewrapping. The whole paragraph reads unevenly and is hard to take in on a narrow editor.

I only rewrap the paragraph to a steady width just under 100 columns, and I leave every word as it is. Fixing just the first line would leave a short orphan fragment, so I rewrap all five lines. No code, include or behaviour changes, so nothing else needs to change and there is nothing for a test to check.